The game screen has no sense of place: there is no sky colour and nothing under the players' feet, so the players seem to stand on empty space at the bottom of the screen. Give the game a darkened night-sky background and draw a visible strip of ice along the bottom that the players appear to stand on. Draw the ice behind the rocks and players so that falling rocks still show in front of it.

Right now p_LoadGame_Q places the rocks, sets m_introTimer to 160 and switches m_mode to 10, but it never sets a background. p_Game_Q eases the camera, calls p_DoSnow and then goes straight into the per-player loop, with nothing drawn for the ground. The players' feet probably rest near zr_TinselJumble_jscrh, the bottom of the screen. I'll set the sky once in p_LoadGame_Q with p_SetBG, a darkened blue (colour 6 at 0.25 brightness), because it never changes during play and doesn't need to be redone every frame. The ice is different: it has to be drawn every frame and underneath everything else. So I'll call a small helper right after p_DoSnow and before the player and rock drawing. That way the rocks land in front of it, and the snow stays behind it, since the snow is drawn first.

The ice is a translucent pale-blue rectangle whose top sits kIceDepth (14) above the screen bottom, topped by a 2-pixel near-white line for the surface edge. I draw it from x = -128 with width jscrw + 256 and height kIceDepth + 128. Those margins cover screen shake and any odd scaling, so the edges never show. Since p_SetCol changes draw state, I must call p_ResetDraw at the end, or the next drawing picks up the ice colour and alpha. A test should check that a rock at rest still draws over the ice and that player colours are unchanged after the ice is drawn.